The page window finds links on the teletext page but does little with them. It tracks which FastText link is under the mouse, but it shows no highlight and no link cursor. A click does not follow the link. The keyboard cannot reach links, the context menu offers nothing for them, and the Index command does nothing. Only the coloured FastText keys work. Make the links on a page fully usable: highlighted on hover or keyboard focus, the link cursor over them, and followed on a click, on Enter or from the context menu. Telephone numbers must not become links, because this viewer cannot dial.

Today `m_links` is a `FastTextLinks`, which holds only the row-24 FastText links. `OnMouseMove` hit-tests it into `m_linkUnderMouse` and asks for a leave notification, and `OnMouseLeave` resets the index to -1. Nothing else reads that index: nothing is drawn, the cursor stays the arrow, and `OnLButtonUp` only clears the selection after a non-drag. `ActivateFastText` builds a `PageAddress` itself and posts `GotoPage`. `RenderPage` simply calls `m_links.Clear()`. The header comment still lists link drawing, focus and cursor as not here yet. So the groundwork is in place, but the window never acts on the link it knows about.

I am replacing the FastText-only container with the portable `CLinkCollection`. It holds FastText links and links found in the page text, and it is built from a detector list. I construct it with `DetectorList(false)` so telephone numbers are left out, since this window has no telephony. The collection also owns hover, focus, drawing, menu entries and activation. To do that it needs a window to act on, so the page window attaches its HWND to a `PageLinkWindow` in `OnCreate`. It also gets a `CGdiLinkPainter` over the paint DC. I could have left the address building in `ActivateFastText` and grown the same pattern for e-mail and web links. That would spread one verb per link kind through the window, so I let the collection activate every kind and the window only forwards indices.

Hover goes through a single `HoverLink(index)`. It does nothing when the index is unchanged. Otherwise it clears the hover on the old link and invalidates it, sets the hover on the new one and invalidates that, and switches the cursor between the arrow and `IDCUR_LINK`. It asks for `TME_LEAVE` only when the mouse is over a link. Mouse move, mouse leave and capture loss all go through it. `OnSetCursor` keeps the link cursor in place when Windows resets the cursor over the client area. Painting draws the links only when `showLinks` is on, after the page and before the selection is inverted. `RenderPage` calls `ForgetLinks` instead of `Clear()`. I need to confirm that `ForgetLinks` also drops the hover index; a posted mouse move then finds the link under the mouse again.

For clicks, the old `dragged` test becomes `clicked = m_leftButtonDown && !m_selecting`. A button-up that never had a matching press in this window then follows nothing. A drag still keeps its selection, and a real click clears the selection and activates the hit link. In `OnChar`, Tab moves the link focus and Shift+Tab moves it backwards, which also sets `m_userNavigating`, and Enter activates the focused link. The context menu remembers `m_linkUnderMouse` in `m_menuLink` when it opens, because the mouse leaves the link while the menu is up. It appends a separator when the menu already has items, then one item whose text follows the link's verb. `CmdActivateLink` uses the remembered index. `CmdGoIndex` is enabled only when the collection has an index link.

Other code has to follow. The header changes its include, the `Links()` type and the comment, and declares `AppendLinkMenuItems` and `OnSetCursor`. The frame moves to `FastTextCount()` and `FastText(i)` with accessor methods. The resources need the link cursor and the four menu strings. The FastText tests now parse into a collection built with no detectors.

The tests should pin down three things. FastText links come first, so `FastText(j)` is the same object as `At(j)` and `Count()` equals `FastTextCount()`. Rectangles keep their half-open bounds in `HitTest`. One-character and blank labels cover exactly their cells. I would also like to check that a collection built without the telephone detector yields no telephone links, and that activating or hovering an out-of-range index such as -1 does nothing. `HoverLink` and `ActivateLink` pass -1 freely.